When the ego motion comes from --ego-speed and --yaw-rate, obstacle-track assumes every frame is exactly one camera frame interval after the one before. Recorded sequences often have uneven timestamps, so the car's assumed travel and turn, and everything predicted from them, drift from the truth. Users should be able to pass the frame times with --times and have each frame's real interval used, and a times file that stops before the run's last frame should be refused. Two smaller problems also need fixing. When the first frame cannot be read, the run should report only that error, not a summary of nothing. Progress output should also suit whether it goes to a terminal.

Today main settles the ego motion straight from the options and the camera. When --ego-speed is given, SettleEgoMotion builds one EgoMotion from camera.frameInterval_s and returns it for every frame, so a late or early frame gets the same forward travel and turn as any other. The loop then runs through RunSequence with a bare ostream pointer for progress. The callback hands TrackOutputs the RunState and AssociationRecord, and TrackOutputs keeps its own TrajectoryNumbers to number tracks for MOT, KITTI and JSON.

For the interval, I want a separate step, SettleFrameIntervals, that reads the --times file and produces an IntervalOfFrame. For each frame it gives the time into that frame, or nothing. It is settled before the ego motion and passed into SettleEgoMotion, which uses the interval where one exists and the camera's usual interval otherwise. I could make SettleEgoMotion read the times itself, but the tracker's own prediction needs the same per-frame interval. So the interval has to be its own value, and main passes it both to SettleEgoMotion and to the run. The run moves to RunTrack, which takes the interval next to the ego motion. When no --times is given, the function is empty and behaviour stays as it is now. The interval into the run's first frame is none, which covers a run that starts mid-sequence. Frame k's interval is times[k] minus times[k−1], so a file that does not reach options.last must be refused up front rather than indexed past its end.

The callback now receives an OverlayFrame and the RunState. TrackOutputs writes from the detector's FrameResult, which already carries trajectory numbers and confirmation, so the separate numbering in TrackOutputs can go. The STANDARD_OUTPUT and STANDARD_ERROR constants TrackOutputs defined locally should probably come from ProcessSetup, because main needs them too for IsTerminal. The check that stops the run when a progress line to standard output fails stays in the callback and compares against the raw stream.

Progress becomes an optional Progress object, built only when not quiet. It gets the stream, whether that stream is a terminal, and the frame count options.last − options.first + 1. It has to be stopped after the run and before the summary goes to std::cerr, so a terminal progress line is finished first. Then I close the outputs. If outcome.frames is 0 and the outcome carries an error, the run never started, so main fails with that error alone and prints no summary. Outputs open lazily on the first write, so in that case they were probably never opened, and closing first does no harm.

Tests should cover several cases:
- A times file shorter than the last frame is refused, with the message naming the file and the count.
- Without --times, the per-frame ego motion is unchanged.
- With uneven times, each frame's travel follows its own interval, and the first frame falls back to the camera interval.
- An unreadable first frame yields only its error and a failing exit.
- MOT, KITTI and JSON track numbers and the confirmed count still match what the old numbering produced.